Today the main form always builds the virtually scrolling picture browser for the Background and Clipart tabs, so every window gets the same one. The single-window edition should be able to use its own, simpler browser for those tabs, one that scrolls the tile panel in an ordinary scroll area, while the other editions keep the current behaviour. The main form and the label view's drag handling should talk to whichever browser a window's profile selects, not to one fixed class.

At present TPictureBrowser derives straight from QObject and declares its own TKind enum. TMainForm holds two std::unique_ptr<TPictureBrowser> members and hands them out by that concrete type. Nothing lets a window profile supply a different browser, because the form's members and accessors are all typed to the one class.

I'll add a common base, TImageBrowser, and have TPictureBrowser derive from it. The operations the rest of the program uses through the form become overrides in TPictureBrowser: Kind, Folder, Tiles, SetFolder, FormDragOver and FormDragDrop. The kind enum moves out of the class so that the profile's factory signature can name it without including this header. I'll keep using the name TKind inside TPictureBrowser, probably through the base. The form then stores TImageBrowser pointers and builds them with the profile's factory. When the profile leaves that factory empty, the form falls back to TPictureBrowser, so the other editions behave as before.

Callers that need TPictureBrowser-only members, such as Files, FillImagePanel and the thumbnail drag handlers, still exist. Rather than push all of those into the base, I'll keep Backgrounds() and Cliparts() on the form as dynamic_cast accessors. They throw std::bad_cast in a window that uses the simple browser, so each caller still needs a look to see whether it should move to BackgroundBrowser() or ClipartBrowser(). The header comment on those accessors should say this plainly. Tests should check three things: a default profile still produces a working TPictureBrowser; the single-window profile produces the simple browser, and its folder, tile and drop handling work through the base interface; and a drag from either tab still reaches the label view's FormDragOver and FormDragDrop through the base.